The codebase's C++ formatting is inconsistent across files. Wrapped argument lists and initializers break at different widths, and short bodies and constructor initializers follow different styles. This makes reviews noisy and hides real changes. Every file should follow one agreed style, so that diffs show only meaningful edits.

In `enableHandSignals`, the static `actionTips` array of four `QStringLiteral` tooltips is wrapped in a way that no longer matches the project-wide layout. The opening brace sits on the first line and the entries continue on two separate indented lines. Other files have the same problem. Their wrapping assumes a narrower line limit than the one now in use, and short functions are written on one line. I am reformatting everything in one pass so the whole codebase converges on a single style, rather than fixing files piecemeal.

In this file the only effect is layout. The four tooltip strings, their order and the array type stay exactly the same. The disabled-tip text and the loop over `row.handSignals()` are untouched. Because nothing changes semantically, no new test is needed. The existing build and test suite only have to keep passing to confirm behaviour is unchanged.